Recovery copies break down when more than one window is open. Two windows on the same notebook, or two unnamed notebooks, write to the same copy and overwrite each other. When one window has nothing unsaved left, it deletes the copy another window still relies on. At start-up, a copy that a running window is still keeping can be offered and restored. Each window should keep a copy of its own that no other window writes, offers or deletes. A crashed window's copy should stay untouched until a later start offers it.

Today the keeper derives its copy's path from the notebook name alone, through copyPathFor(doc_.FFileName). That gives one copy per path and a single copy for every unnamed notebook. writeCopy records the path in writingCopy_, and copyWritten moves it to lastCopy_. removeCopies deletes lastCopy_ and also the path for the current name, whoever wrote it. copyMayExist_ only saves work in settle(). Two windows on the same name therefore share one file. Either one's settle removes it, even when the other still has unsaved changes. offerRecovery looks at only the two fixed paths and has no way to tell a crashed window's copy from a live one.

The fix needs some notion of ownership that ends when a window dies, even by crashing. A lock does that: the operating system drops it with the process. The recovery module gets a claim object that locks one byte of an owners file in the directory. The keeper holds one claim_ plus claimedFor_, the name it was taken for. claimCopy reuses the claim while the name is unchanged. Otherwise it asks for a new copy that no one holds and that does not exist yet, so a crashed window's file is never taken over. Only once that succeeds does it remove the copy under the old name. I considered per-process names such as a pid in the file name, but they say nothing about whether the process is still alive and would leave orphans. If no claim can be had, writeCopy simply returns. The next change starts the timer again, so a retry comes for free.

held() now replaces copyMayExist_ as the "nothing to remove" check, and writing_ replaces writingCopy_. removeCopies must not delete a file the worker is still writing. When the watcher is running, it sets discardWhenDone_ and returns, and copyWritten's discard path finishes the job. That check used to live in settle; moving it into removeCopies probably covers the other callers such as discardAll too, which still needs a look. After a removal the claim is released, and claimedFor_ is cleared.

Restoring changes as well. offerRecovery lists every copy for the notebook's name, then every unnamed one. It tries to take each copy's claim and skips any that a running window holds. It passes the claim and the name to keepRestoredCopy, which drops any different copy it held before and adopts this one. The header comment in recovery.h changes from one copy for an unnamed notebook to one each. currentCopy() is added to the keeper's interface.

A test should pin down the following. The first claim gets the plain path, and a second window gets "-2". A path that is held cannot be taken. An existing "-3" is skipped, so the next new copy is "-4", and its contents are left alone. The listing returns the first copy and then the numbered ones in numeric order, ignoring "-02", non-numeric names, oversized numbers and stray suffixes. Releasing a claim makes its copy takeable again. All of this should hold for both named and unnamed notebooks, and a missing directory should list nothing.